Every tile of a filter run calls Build on the homomorphic filter with the same radius and amount, and each call refills the whole transfer function. That is 262144 exponentials per tile, spent again and again. When the radius and amount have not changed, the work should be skipped, so that tiled runs stop paying for it.

Right now XHomomorphicFilter::Build always stores newRadius and newAmount and then refills transfer from them. Within one run the parameters do not change from tile to tile, so every call after the first recomputes an identical table. The fix is to return early when the requested radius and amount equal the stored ones. I cannot use the stored values on their own, though. The constructor sets radius and amount to 0.0f, and radius 0 with amount 0 is a valid request (H is 1 everywhere). A fresh object would treat that request as already filled while transfer is still empty. So I need a built flag that starts false in the constructor initializer list and becomes true once Build runs.

Comparing with exact float equality is correct here, because the same floats arrive on every tile. NaN never compares equal, so it would simply rebuild every time. The header needs the new member, declared before transfer so the initialization order matches the declaration order. The Build comment also needs a note that an unchanged function is kept. A test should check that a second Build with the same radius and amount leaves transfer unchanged, and that Build with zeros on a fresh object still fills it.